The duration editor test still treats the duration manager as the source of which components an editor shows. It asks the manager for its component list, and it calls the manager's republish once the editor is on screen. The manager is being cut back: which components an editor shows becomes the editor's business, named by the page that holds it, and the manager stops telling them. The test should drive each editor the way its page does, with the page's component list. It should also keep checking that every editor reaches and shows both limits and that the fragrance values go out as sent.

Today every data row gives a manager name, the limits and three expected texts: lower, upper and just below upper. The test fetches the manager and sets the limits and a value in the middle. Only then does showEditor build a QQuickView with the editor. showEditor stores the manager and invokes republish so the new editor learns the value and the blocked steppers. The test then reads manager->components() to find the top and finest components, and stepButton looks up the column of a component in that same list. The fragrance test also sets a value first and shows the editor afterwards.

This no longer matches the manager. The components property, setFinestComponent, setTopComponentWraps and republish are going away, and the manager now only holds the value and limits, steps, and tells texts and blocked steppers. A page names its editor's components, so the test has to say them too. I add a QList<int> column, components, to the data. Most rows share hour and minute, so I keep one local list for those. Cleanup has only hour, because it steps ten hours and has no minutes to step. The fragrance pump has minute, second and millisecond. The fragrance stop has hour, minute and second, and the tank fill time has minute and second. These match the texts each row already expects, which is a check on the lists themselves.

The order matters more than the component names. Without republish, an editor created after the manager last spoke would never learn the value. I could keep a republish-like call in the test, but that would cover a path no page uses. A page's editor exists before its owner sets limits and values. So showEditor now comes first, right after the manager is found and before setLowerLimit, setUpperLimit and setValue. In the fragrance checks it comes before pump->setValue and stop->setValue as well. This also tests what matters in practice: that the editor follows the manager's notifications as they happen.

showEditor takes the component list, keeps it in m_components, which replaces m_manager, and sets it on the editor's "components" property next to "manager". stepButton then finds the column from m_components instead of asking the manager. The top and finest components for the main test come from the fetched list's first and last entries. The old check that the list is not empty goes away, because the data now supplies the list. I also state in the class comment that the editor shows the components its page names, and I give showEditor a short comment saying the editor is there before the manager tells anything.

There are edge cases. The rows with fromOwner keep the limits the owner set and read them back afterwards, so those rows only gain an extra argument. The value set in the middle is rounded to whole seconds as before. Because the editor now exists while the limits are set, a limit change that moves a held value is shown live, and that is fine. The editor QML has to accept a components property and draw one column per entry in order. The manager tests drop the components and wrapping cases, and the pages' QML probably needs the same lists.

The test should pin down several things. Every editor, given its page's components, shows the lower limit, wraps round to the upper one, and shows just below the upper limit after one step of the finest component, all without republish. The fragrance pump and stop, stepped down to their lower limits, still send the expected values, including the pump's on-time of 1200.